When another process owns the session bus name but has stopped responding, a second start or command cannot tell that apart from a live owner. The command line then risks printing nothing, as if no display existed. It should be able to say that the running instance did not answer. Separately, the display operations need to be able to refuse a request with a proper D-Bus error reply instead of returning an empty result.

Today claim() sends the org.freedesktop.Application Activate call with QDBus::Block and kActivateTimeoutMs, then throws away the reply. The Claim it returns carries only the role, the owner's pid and an error string. A caller cannot tell whether the owner is alive. If the owner is stopped, the call times out without a trace, and the secondary carries on as if activation worked. I want to record in the claim whether the reply came back as a ReplyMessage. An error reply or a timeout then leaves ownerAnswered false, and the caller can name the stopped owner instead of falling back to the hardware.

The display methods now refuse bad selectors and out-of-range values through sendErrorReply. That needs the object's QDBusContext, so the instance also derives from QDBusContext and passes itself into DisplaysAdaptor. The adaptor cannot be that context itself, because the context belongs to the exported object. A test should stop a running instance and check that commands neither hang past their limit nor print nothing.